Working out which combinations a set of cards forms is slow. Every call builds a heap-allocated list, rescans all ranks several times to count how many ranks are held a given number of times, and builds temporary lists of airplane starting ranks. Move generation and the randomized checks call this constantly, so the cost adds up. I want the same results as today, with the same kinds in the same canonical order and the same ranks and run lengths, computed without allocation and with a single pass over the ranks.

Right now `readings` returns a `std::vector<Reading>`. On top of its first pass for lowest, highest and distinct ranks, it runs several full scans through the lambdas `countOf` and `rankWith`. Some conditions, such as `THREE_PAIR` and `FOUR_PAIRS`, call `rankWith` more than once. `planeStarts` fills a temporary `std::vector<int>` for each wing size. None of that is needed. The result holds only a few entries, and every count the checks use can be collected in the loop that already runs.

I plan to return a small value type instead of the vector: a fixed `std::array<Reading, 8>` plus a count, an `add` helper, and `begin`/`end` so that range-for over the result keeps working. In the existing pass I fill `withCount[k]`, the number of ranks held exactly k times, and `rankWith[k]`, the lowest rank held exactly k times. Because the loop goes upward and keeps only the first hit, `rankWith[k]` matches what the old lambda returned. `run(each)` then compares `withCount[each]` against `ranks` with no rescan. I replace `planeStarts` with a predicate, `tripleRun(a, triples)`, that I call inside the loop over `a`. It rejects a run that would pass `ACE`, which is the same bound the old `a + triples - 1 <= ACE` check enforced, and it tries starts in ascending order, so the airplane readings keep their order. I also move the `n == 0` early return ahead of the loop, which is harmless.

I could keep the vector and call `reserve`, but that still allocates on every call. I could also hoist the counts and leave the return type alone. Since the vector allocation is probably the larger cost on this hot path, I am replacing the return type too.

There are edge cases to watch. Both arrays have five slots, which assumes a rank is never held more than four times, and jokers at most once. The hand type and the deck probably guarantee that, but I should confirm it, because indexing with a larger count would write out of bounds. The capacity of eight has to cover the worst case. When n is 12, the hand 333444555666 gives `PLANE`, plus `PLANE_SINGLES` starting at the lowest rank and again one rank higher. I should work through the other sizes and make sure no hand comes close to eight readings. `add` does no bounds checking, so an assert may be worth adding.

Every caller needs a look. Any code that treats the result as a vector, calling `size()`, `empty()`, indexing, or storing it in a `std::vector<Reading>`, will stop compiling and has to move to `count`, `items`, or iteration. The public order of readings is part of the contract, since the comment spells out the canonical order, so nothing downstream should notice a difference.

Tests should pin down that the readings are identical, in order, in rank and in run length, for a wide range of hands. That includes the empty hand, the single-card hands, jokers and the rocket, hands that yield both `PLANE` and several `PLANE_SINGLES` starts, and `PLANE_PAIRS` where a joker or a stray single has to reject the wings. The randomized generators elsewhere now draw the play to beat from around the mover's own ranks, so equal and neighbouring runs meet more often. That should give these paths more coverage in the comparison against the existing legal-play logic.